Three problems with the log files. First, when a log is reopened for appending and its last line has no line break, we cut the file back to its last whole line. A file that is not a log, but has a line break somewhere, loses its last line. Appending should never remove anything. Second, rewriting a log whose name is a symbolic link replaces the link with a regular file, so the file it points to is never rewritten. Third, message text that is not UTF-8, such as Windows-1252 from older files, is written out garbled in both the HTML and the text logs.

Today, opening for appending ends with DropCutLine. If the file's last byte is not a line break, it reads backwards in chunks to the last line break and truncates the file just after it. Only a file with no line break at all gets a line break added instead. The assumption is that any unterminated tail is a line we were writing when a crash hit. That assumption breaks for a file that is not ours: "notes" followed by an unterminated last line would lose that line. I would rather keep a cut-off fragment than delete bytes we cannot prove we wrote. So the routine becomes EndLastLine: if the file does not end in a line break, it only appends one, so the next session's header starts on a line of its own. The cost is that a tag cut off by a crash stays in the HTML. The old test's check that only html and body are left open no longer holds, and the renamed test drops it.

The test should cover both origins, a log cut off mid-tag and a plain text file without a final break. For each, it should pin down that the new content is exactly the old bytes, then a single "\n", then the session paragraph. It should also check that the new entry is there.

For rewriting, OpenRewritten creates a temporary file named after FFileName and renames it over FFileName. When FFileName is a symbolic link, that rename replaces the link itself, and the file it pointed to keeps its old contents. Following the link with ::open would not help, because the rewrite depends on the temporary-plus-rename step. What I need is the name the links finally lead to. The temporary file then goes beside that target, so the rename stays on one file system, and the rename lands on the target. I want to resolve links myself with lstat and readlink instead of calling realpath. That way a final link to a file that does not exist yet still gives a name to create. Relative link targets probably need to be taken relative to the link's own folder. The loop stops after 40 links, which is as many as the system follows in one path. If resolution fails, the result is empty and the code raises the usual create error with errno. The fallback that opens the file truncated in place still works on the original name.

The symlink test builds logs/real.html with "old contents" and a relative link log.html pointing at "logs/real.html". It rewrites through the link, then appends through it. Afterwards lstat must still report a link, and the target must hold "rewritten" and "appended" but not "old contents". The logs folder must hold exactly one entry, so no temporary file is left behind. The test needs mkdir and lstat, so sys/stat.h is required.

For text, Escape passes valid UTF-8 through and replaces 0x7F with U+FFFD. I'll decide per string: if the whole string is valid UTF-8, it stays as it is; otherwise the whole string is read as Windows-1252. That is why "\xC2\xA0\xC2", which breaks off mid-sequence, becomes Â, no-break space, Â rather than a mix of both readings. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, and they become U+FFFD. C1 controls that arrive as valid UTF-8, such as U+0085 and U+009F, become U+FFFD too, like DEL already does. Cases to cover are é and € ("caf\xE9 \x80 5"), the curly quotes 0x93 and 0x94, and the undefined 0x81.

The TXT log needs the same conversion, probably through a shared codec that the log file includes. Its test gains an error entry, "caf\xE9\x81", which must come out as "café" followed by U+FFFD on its own line after the existing warning line. I still need to check that the TXT writer keeps joining multi-line text with " / " after the conversion.